Several lines in the geo command's source run past the project's column limit: the help text literal, the ellipsoid name match, the converter's constructor initialisers, the UTM JSON assignment, the per-line JSON result and the --ellipsoid option setup. They break the formatting check and are awkward to read and review next to the other commands, which are being brought into line too. I want this file formatted to the project style with no change at all in behaviour, help text, console output or JSON output.

Right now the file compiles and works. The trouble is layout only. A handful of statements sit on a single line well past the width the rest of the code keeps to. One is the footer literal in kGeoDescription, where the sentence about lines that cannot be converted was written as one long piece. Another is the three-way SameText condition in EllipsoidOf. The TConverter constructor packs its five member initialisers into two lines. The JSON assignments for the UTM result and for each entry in results are long, and so is the add_option call that returns the ellipsoid option pointer. The formatter would lay each of these out differently, so a format check flags the file.

I want to produce exactly what the formatter gives, not my own hand-wrapping. Then the check passes, and later runs of the formatter leave the file alone. That means breaking after the logical operator in the ellipsoid condition, one initialiser per line in the constructor, breaking after the if before the UTM JSON assignment, and wrapping push_back and the ellipsoid assignment after the opening parenthesis or the equals sign. I could also reword the help text or pull helper variables out of those long expressions to shorten them. I won't: that changes content while the goal is layout, and it mixes the two in one review.

The place to be careful is the string literal. I split it into two adjacent literals, "…gives an empty " and "output\n". The compiler joins them, so the footer text stays byte-for-byte the same. The trailing space has to stay on the first piece, and no newline can slip in at the split. If one did, the help would show a line break that was never meant. The other embedded \n markers keep the printed help's own line structure, and they stay where they are. In the constructor I keep the initialisers in the order they are already written, from_, to_, precision_, datum_, to_datum_. Only the line breaks move, so the order of initialisation and any compiler warnings about it stay as they are. The braced JSON initialisers keep the same keys in the same order. The JSON the command prints doesn't change either.

Nothing else in this file needs editing for this. The other command sources are being reformatted alongside, and some of them also fold their digit setting into the output mode. That has nothing to do with geo, and I don't touch how geo handles precision here.

For tests, nothing functional should move. What a test should pin down is that the geo help output, footer included, is identical to what it was. A golden comparison of the help text would catch a misplaced space or newline at the split. The usual conversion tests for text and JSON output, the message for a line that cannot be converted, and the unknown-ellipsoid error should all keep passing unchanged. Running the format check on the file should then report no differences.